When the simulator halts inside an interrupt handler, the backtrace header only prints a bare interrupt number, which users must look up by hand. The header should show the interrupt's name when one is known, falling back to the number otherwise.

Right now halt_backtrace_print checks whether halt_backtrace.exception is nonzero and, if so, prints a header with the raw number via "%d" alongside the thread name. Someone reading a halt report has to map that number to an IRQ source themselves. I want to ask the SoC IRQ table for a name using soc_irq_name, which lives in soc/soc_irq.h. That header has to be included, and the function needs to exist there and return a null pointer for numbers it does not know.

When a name comes back I print it directly. When it is null I print "exception " followed by the decimal number. I use std::to_string here, and its temporary lives until the end of the full expression, so passing c_str() to fprintf works. I also reword the header to say it is a backtrace of the halted interrupt handler. The thread-only branch stays as it is. A test should check that a known IRQ prints its name and an unknown one prints "exception N". It also needs a look whether <string> is already included for std::to_string.